The score-below-zero case, where two targets splat in the same frame while the score is 1, is only covered indirectly. No unit test checks that the second splat still costs its point after the first ends the game, or that the printed state line reports the negative score. Add a focused test so this behaviour cannot drift unnoticed.

The only test here about negative scores is AScoreBelowZeroShowsAsTenZeros. It sets score to -1 by hand and checks how that score is displayed. Its comment says this state arises in the last frame of a game where two targets splat while the score is 1, as in splat_below_zero, but no test in this fixture drives StepFrame into that state. If the splat handling changed, for example by stopping the pass after the first splat ends the game, that comment would be stale and nothing here would fail. I want a test that starts from score 1, with lastTargetIndex at 1 and two targets at size 19, which presumably is the splat threshold. It runs one StepFrame and then checks that playing is 0 and that the state line contains " score=-1 ".

I use the replay side's PrintState rather than reading score directly, because the point is that the state line reports the negative value. That needs the replay runner header, and PrintState writes to a FILE*. I capture it with fmemopen into a zeroed buffer and leave one byte spare so the result stays null-terminated. I then search for the field with surrounding spaces so that something like score=-10 cannot match. Passing 0 as the second argument is probably a frame number. The existing display test keeps its check and gets a shorter comment that points back to the new test.